The command-line tool can only talk to serial interfaces today. Its --type choices are pro, mk2, vantrel and dali, so there is no way to reach fixtures behind Art-Net nodes from a script. We want --type artnet to work across the existing commands: info, discover, get, set, identify and dmx. We also want a nodes command that lists the nodes that answer, with their universes and the fixtures on each. Commands aimed at a single fixture must reach the node and universe where that fixture lives. DMX output needs a specific node, picked with --node and optionally --universe.

At present `Session::open` always goes through `open_interface`, using the factory, the port and an optional type key. The destructor runs `network_->deactivate()` to completion. `rdm()` casts the interface protocol to `RdmDmxProtocolBase`. `cmd_param` and `cmd_identify` call `set_command`, `get_command` and `set_identify_by_uid` directly on the calling thread. None of this knows about Ethernet. The factory used to hand back a placeholder `RdmDmxNetworkBase` for the Art-Net key, and it now builds a real `Ethernet` from the effective Art-Net settings. So the tool has to catch up. The option check has to accept "artnet", and the Art-Net options have to be registered on the app. I'll keep them in a shared `ArtNetTarget` that lives in `Options` and is filled by `add_artnet_options`.

Opening Art-Net is different enough that I'll branch on `is_artnet()` and call `open_artnet` with the target instead of `open_interface`. The serial branch stays exactly as it is. Teardown becomes `close_artnet(*network_)`, which the fixture tool's session also uses. It probably still deactivates serial networks, but I need to check that it keeps the old behaviour on the non-Art-Net path.

The real gap is addressing. Over serial, a UID is enough. Over Art-Net, the request has to go to one node IP and one port address, so a bare `set_command` has nowhere to go. I'll add `Session::route(uid, code)`. It does nothing when the interface isn't `Ethernet`. Otherwise it asks `route_to` for the node and universe behind the UID, and then calls `set_dest_ip_and_port`. If no route is found, it fails with `EXIT_FAILED` and prints the error. That keeps the routing in one place instead of spread across every command.

The second problem is threading. Art-Net answers arrive through the event loop. A blocking RDM call made on the loop thread would wait for a reply that can never be handled. So get, set and identify go through `run_blocking`: the call runs on a worker while this thread drives the loop. That matches how the fixture tool's `cmd_info` wraps `info_of`. I'm also narrowing `rdm()` to cast to `RDM`, since the commands need that type for the calls they make.

The per-command output needs some care. `cmd_info` over Ethernet has no COM port, firmware or frame rate worth printing. It reports the bind address, the poll address, the node count and the controller UID, then returns early. `cmd_discover` over Art-Net prints each fixture's node IP and universe, and adds a `devices` array to the JSON. `cmd_dmx` must reject Art-Net without --node as bad input, before it opens anything. The new `cmd_nodes` rejects any interface other than Art-Net. It optionally filters to the --node IP, walks every output port address with its TOD UIDs, and prints "No Art-Net node answered" when the list is empty. The fixture tool needs the same open and route logic, but there the node IP and port address are set on the `Device`.

Tests should cover the following:
- `nodes` without `--type artnet` exits with `EXIT_BAD_INPUT`.
- `dmx` with Art-Net but no node exits with `EXIT_BAD_INPUT`.
- `route` on a serial interface is a no-op.
- An unroutable UID yields `EXIT_FAILED`.
- Discover JSON over Art-Net carries `uid`, `node` and `universe` for each device.
- The serial paths for info and discover print exactly what they printed before.